The desktop keyboard layer only reports a fixed list of eleven keys: arrows, page keys, Space, Home, Escape, M, N, H and R. Every other key is dropped before any listener sees it. So adding a new shortcut means editing the input layer, its enum and its tests, even though the book, not the input layer, decides what a key means. Keystrokes should instead arrive as plain key names for a wider set: Up, Down, End, Enter, Tab, Backspace, Delete, any Latin letter and any digit. The listener then ignores keys it does not use. Ctrl, Alt and system-key chords should still yield nothing.

At present `fromWindowKey` first drops any chord with Ctrl, Alt or GUI. It then walks `kKeys`, where each row ties an enum `Key` to a name, an SDL keycode and, for letters only, a scancode "place". A keycode match wins. A Latin letter that is not in the table gives nothing. Only after that does the scancode fallback run, and it only knows M, N, H and R. `keyNamed`, `nameOf` and `allKeys` let scripts go from a name to the enum. The result is that the input layer holds the book's vocabulary. Nothing outside those eleven keys can ever reach a listener, so a new binding always starts here.

I want the input layer to describe what was pressed and nothing more. `KeyStroke::key` becomes a `std::string`. A small `kNamedKeys` table covers the special keys, now including Up, Down, End, Enter (from `SDLK_RETURN`), Tab, Backspace and Delete. Latin letters and digits are computed from their keycode ranges instead of being listed. The fallback by physical place becomes general: any scancode from `SDL_SCANCODE_A` to `SDL_SCANCODE_Z` yields its letter, so a Russian layout works for every letter, not just four. I keep the order as it is: named keys first, then the letter the layout types, then digits, and only then the place. That keeps the existing rule that the layout's Latin letter beats the key's position.

I could have extended the enum and the table. That would keep the same coupling, though, and each new shortcut would still need edits in two places. A string name also fits the scripts better, since they already feed keys by name. With the name-to-enum lookup gone there is nothing to round-trip or refuse. `keyNamed`, `nameOf` and `allKeys` go away, along with the `<vector>` include in the header. Whatever scripts or the event pump called them still needs a look. The book side gets its own key type with a name lookup (`BookKey`, `KeyCommands::nameOf`), and it matches names exactly, so "m" or "right" mean nothing to it.

Some edge cases change behaviour. 'v' typed on the M key's place used to give nothing, because V was not in the table, and now gives "V". A Cyrillic letter on the V place now gives "V" as well. A Cyrillic keycode with no letter scancode, '[' and F11 still give nothing. Digits go only by keycode, with no fallback by place. Shift and Num Lock still do not block a key. The arithmetic on the ranges depends on SDL's letter keycodes, digit keycodes and letter scancodes each being contiguous, which the range checks already assume.

The input tests should pin the special names, a letter typed directly, such as 'q' giving "Q", and a digit such as '7' giving "7". They should check that F11, '[' and a bare Cyrillic keycode give nothing, and that Ctrl, Alt and GUI chords give nothing for both arrows and letters. The tests for the Russian layout places stay. The case that the layout's letter beats the place now reads 'm' on V's place as "M". The old round-trip test for names is deleted.

On the book side, the key-command tests switch to the book's key type, turned into names. One new test should feed keys the book does not know, including "Up", "Enter", "Q", lowercase "m", "right", "7" and the empty string, both fresh and repeated. It should confirm that the page, the credits, music, voices, word following and the notice all stay untouched.